Commands to a module today are written blindly. Every status the bus returns is ignored, so a failed write goes unnoticed and the operator never hears of it. A ramp-speed command re-sends a set voltage taken from the last polled reading, which may be stale. It also re-sends that voltage on a channel that tripped, which switches the channel back on without anyone asking. We want every bus cycle checked and the command stopped at the first failure. A failure should be reported and counted. A ramp speed should re-send what the module holds right now, and never on a tripped channel. Whoever asked should learn what happened.

Right now `ModuleSession::execute` loops over the `WriteList` and calls `bridge->write16(address + write.reg, AddressModifier, write.word)` for each entry. It throws away the returned status and returns nothing. Ramp-speed commands are built elsewhere with a set voltage taken from the polled `Reading`, so the word re-sent after a ramp speed is whatever the last tick saw. That can differ from what the module holds now, and it goes out even when the channel is tripped. On this module, writing a set voltage is what switches a tripped channel back on. So a harmless-looking ramp change can re-energise a channel the operator never told to come back.

I'll have `execute` return a result, a `CommandOutcome`. It holds whether the command finished, the writes that actually reached the module, the register whose cycle failed and whether that cycle was a read, a readable failure text, and any notes for the operator. The text gives the base address, the register in hex and `bridge->statusText(status)`. A read failure also says nothing was written. Each failure bumps a counter and stores its text, and `commandFailed` is emitted. Notes go out through `commandNote`. A caller such as the MQTT side can then answer the requester, and a display can show the failure count.

For the re-sent set voltage, I'd rather not trust the cached reading. I'll read on the bus just before writing. When any write in the list is marked `resendsSetVoltage`, I first read `regStatus` and `regStatus2`. The events go into the latch, the same way a tick does it. Then I read `regVset` for each channel that needs it. All of these reads come before the first write. If any read fails, the module is untouched, and the outcome says so.

A channel counts as tripped if its latched byte has `EventTRP` or `EventINH`, or its status byte has `StatusError`. On a tripped channel the re-send is skipped and a note says the ramp speed is stored but the channel stays off until a new set voltage. There is one edge case: a list that writes an explicit set voltage and then a ramp speed. The operator's own set voltage is the intended switch-on, so after any write to `regVsetWrite[ch]` I update the held value to that word and clear the tripped flag. The re-send then repeats the new voltage and does not restore the old one. `channelOf` works out the channel from the write register, so it must be given the set-voltage write register.

Unlike reads, write failures cannot be undone. The first write that fails ends the command, earlier writes stay written, and `written` records exactly which ones got through. Separately, I'll keep the time `poll` started the reads of `newest` on the monotonic clock, in `newestStarted`. A new `commandFreshness(receivedMs)` passes that, together with `readSinceConnect` and staleness, to a shared helper. Callers can then reject commands that arrived before the reading they act on.

The tests change with this. The old test that checked ramp speeds against another module's polled set voltage no longer fits. The new rows should record the module's reads and writes in order against registers that hold known values. For a ramp on A they should show status, status2 and Vset A read, then the ramp write and a set-voltage write of the held value. A set voltage followed by a ramp should re-send the new value. Further rows should cover a tripped channel, which gets the note and no re-send, a failing write, which stops the command with the exact failure text, and a failed read-back, which writes nothing at all.